The de-esser's per-chunk gain-computer setup scans every smoothed sample of threshold, amount and range in the chunk just to find their extremes. Those values only ever ramp in one direction, so the full scan is wasted work on every block. The setup should get the same bounds more cheaply. The "certainly at Range" shortcut has to stay conservative when range or amount is moving, because rounding in the ramp steps could otherwise push the true curve past the cap. Audio output must not change.

Right now processChunk takes `span` as 1 when steady and n otherwise. It then runs std::minmax_element over the threshold buffer, std::min_element over amount and std::max_element over range to find the bounds. Those bounds give tFloor, below which the reduction is exactly 0, and envelopeCap, above which it is exactly Range, so the pow calls only run in between. That is three linear passes per chunk for values a smoother produces as a monotone ramp, or a constant when not moving. The extremes of a ramp are its ends.

My plan is a small `ends` lambda that returns std::minmax of v[s][0] and v[s][steady ? 0 : n-1]. It keeps the steady case on a single sample, as span did, and threshold, amount and range all use it. The catch is that a ramp built by repeated float steps may not be exactly monotone, so an interior sample can sit a hair outside its endpoints. The threshold already has margins: 0.999 on tFloor and 1.001 on the cap when moving. overCap today uses a flat 1.0001 margin, which was enough while the true extremes were found. With endpoints only, I make it 1.001 when moving[rangeS] or moving[amountS], and keep 1.0001 otherwise. A cap that is too loose only costs a few extra pow calls. One that is too tight would be wrong.

I still need to confirm that the smoother really ramps in one direction within a chunk, including when a new target arrives mid-ramp. A test should ramp threshold, amount and range across chunks. It should check that output matches a run that always evaluates the full gain curve, especially near the threshold and Range boundaries. It should also check steady blocks against the same reference.